Commands we teach the agent, and messages that point at commands, write `$YAV` unquoted. When yav is installed under a home path containing a space (for example C:\Users\John Smith), these commands split at the space and fail. Every taught or suggested invocation should quote the variable, as `"$YAV"`, so it runs unchanged from such a path.

The truncation notice that closes a capped message block currently reads "Run $YAV poll to see remaining." An agent that copies it into a shell from a home path with a blank gets the path word-split. The fix is to quote the variable in the notice itself, the same way the worker-perch context, the non-live perch block and the doctor's orphan-worker detail now write `"$YAV"`. I am not adding a caveat about spaces. A literal command the agent can paste as-is is more reliable than prose it would have to interpret.

The two quote characters lengthen the notice by two bytes. The cap test's expected total therefore goes from 9554 to 9556. The 9500-byte block still passes through untouched. The test should pin the exact new suffix, its size, and that the UTF-8 cut at 9501–9503 bytes stays valid and within the new bound.